Texts drawn with the overlay font cannot be measured today, so callers have no way to centre, right-align or fit a string by its drawn width. We want a way to ask how wide a UTF-8 text draws in font 0, in pixels, using the widths the platform's font reports for each glyph.

Today the font header defines FONT_GLYPHS and FIRST_GLYPH itself, and RecordBlankGlyphs re-records the lists of blank glyphs as a raster move by their advance width, because some drivers drop the move of an empty bitmap. That advance is used while the lists are recorded and then thrown away, so nothing can measure a text afterwards. I will keep every glyph's advance per font in GlWindow, in glyphAdvances sized MAX_FONTS by FONT_GLYPHS, which is 0 where the platform said nothing. That means the glyph constants move next to MAX_FONTS and the header includes the window header in their place. Each GL window then owns its own measurements, and I avoid a separate global table.

TextWidthPixels sums advances for font 0. It has to decode UTF-8 and map each code point to its slot by subtracting FIRST_GLYPH. Code points outside the 224 slots need a defined result, probably zero width. DeleteFont should probably clear the font's advances, and BuildFont should fill them. Tests should pin ASCII widths, spaces counting their advance, an empty string giving 0, and a multi-byte character below 256.